When ffmpeg drops frames because their times do not go forward, the warning always blames timestamps that restart (joined files, a timestamp wrap, times before zero), even when ffmpeg's own reports show a cut file or damaged packets. Users are sent looking for the wrong cause. The warning should name a damaged input when ffmpeg reported one, and quote what ffmpeg said.

Today `report_unread_frames` finds ffmpeg's count of dropped frames and logs a fixed explanation about times that restart. That explanation is often wrong: a truncated MP4 ("partial file", "Sample size N is too large"), a Matroska file that "ended prematurely", or corrupt packets and frames leave timestamps just as broken. ffmpeg's stderr already says so, so I can classify it in the command-line helpers next to `input_error_lines`. I'll put it there rather than in the binding code. One function collects missing-data reports on their own, since other callers, probably the explanation of why frames ended early, want just those. The other returns those first, then the corrupt-packet and corrupt-frame notes, without counting a line twice. Each line is trimmed, cut and kept once, like `last_error_line`.

The local `joined` helper moves there too, generalised to show the first few lines plus "(and N more)". `ffmpeg_failure` gets a cap of three. The warning quotes one line and falls back to the old text when no damage line appears. Tests should check the matching, especially "Sample size" needing both the bracket prefix and the suffix, dedup, ordering, and the "(and N more)" count.